The settings window always opens at a fixed 1000 × 722 client size, wherever the platform happens to put it. On a common laptop screen, 1366 × 768 less a task bar, the bottom of the window sits below the work area. The Save and Cancel buttons can't be reached there, so settings can't be saved. The window should open on the main window's screen, near its top-left, at the usual size where that fits. On a smaller screen the whole window must stay on the work area, with the form scrolling and Save and Cancel always visible.

Right now the constructor calls resize(1000, 722) and never positions the window. The right side is a single QVBoxLayout: the grid of fields, the hint label, and finally the buttons row with Save and Cancel. All of it goes into the top layout next to the boss list. The frame adds a title bar, so a 722-pixel client plus the frame plus a 40-pixel offset doesn't fit in a 728-pixel work area. The buttons end up off screen, and nothing in the layout lets the form shrink.

I'll split this into a pure geometry function and the widget work. The geometry goes in the window-state module next to ws_place, as settings_place(work, frame_w, frame_h), and returns the frame rectangle. It uses the 1000 × 722 client size, 40 pixels from the top, and at most 160 from the left. It clamps the width to the work area and the height to the work area less the top offset and an 8-pixel bottom margin. It moves the left edge in when the area is narrow. Keeping it free of Qt means a plain unit test can pin it down on several work areas without a display. Those cases are a full-HD screen, the 1366 × 728 laptop case, a narrow 1100-wide area, an 800 × 600 area smaller than the window, and a second monitor with an offset origin and a top bar. Each case should also assert that the right and bottom stay inside the work area. I could have put the fixed numbers straight into the widget, but then the laptop case couldn't be tested without a real low screen.

The widget also has to cope with the shrunk height. The form (the grid and the hint) moves into its own QWidget inside a frameless, resizable QScrollArea. The buttons row goes under the scroll area in a new side layout, outside the scrolling part, so it stays in view however low the window is. The cost is a scroll bar on small screens, which is acceptable. Shrinking fonts or spacing wouldn't scale.

The frame size is the awkward part. A widget that hasn't been shown doesn't know its decorations yet. The main window is already shown, though, so I take the frame size from the difference between its frameGeometry and geometry, clamped at zero. I use the main window's screen and fall back to the primary screen, then to a 1366 × 728 rectangle if there is no screen at all. The QRect is turned into the module's half-open Rect with right() + 1 and bottom() + 1. The dialog is resized to the returned size less the frame and moved to the returned corner. move() on a top-level widget positions the frame, which is what settings_place returns. I call place() after the layout is built.

Beyond this, the header needs forward declarations for QPushButton and QScrollArea, plus the new members. It also gets accessors for the Save and Cancel buttons and the scroll area, so GUI tests can check the buttons lie within the screen's available geometry and the form scrolls. For that, the waiting, activating and key helpers move from one test file into the shared editor fixture, so another test can use them.